The main window has several rough edges. Pressing Play on a machine with no sound card or sound server shows only an obscure library error. Ctrl+S is printed next to the Sequencer menu item, but that item has no working key. Text can be cut off when the window is shrunk. Saving gives no sign of what was written or where. Time and rate labels keep the old sample rate after the rate changes. The wave display can't be zoomed vertically, and the view buttons move around when the track bar hides. The window also stays on screen while a long render finishes during close. Please fix these.

The playback error reporter currently calls showError with the library's Status, so a missing audio output shows something like a failed context connect and nothing more. I want a separate handler for playback errors. I'll treat an output whose device list holds only the default entry, so size not greater than 1, as having no output. Then I show a critical box that leads with "No sound card or sound server found.", adds that the sound can still be rendered and saved, and puts the library's caption and message in the detailed text so nothing is lost. If there are real devices, I fall through to showError unchanged. A test should use a fixture with only the default entry, make the next open fail, and check both the box text and that the detail keeps the library's words.

For the Sequencer item, the loop in buildMenus builds the label with a tab and the native Ctrl+S text and gives the action an empty shortcut, because Ctrl+S belongs to "Save sample as...". That advertises a key that does nothing. Giving it a real key of its own, Ctrl+U, is simpler than the shared-label workaround, and it removes the special actions_ aliasing. The test should expect Ctrl+U on "Window/Sequencer" and still count exactly one action bound to Ctrl+S.

Layout: setMinimumSize uses only the DPI rule, so at larger fonts the minimum can be smaller than what the pages and strip need. I'll take the larger of the rule and minimumSizeHint in each dimension. The product label gets a minimum width of its own size hint so it isn't squeezed. The view track bar hides in the other views and the neighbouring buttons shift, so I'll set retain-size-when-hidden on its size policy. I'll also add a vertical zoom combo for the wave display (×1 to ×16), register it as a control, and have it call a vertical-zoom setter on GraphBox, which still needs to exist there. The button column gets a trailing stretch, and the lower part takes stretch in the host's vertical layout so the wave display shares spare height. I set the first item's stretch to 2, which is probably the pages. I need to check what sits at index 0 before relying on that.

When SampleRate changes, only that one control is updated today, but times and rates are labelled at the sound's rate. So on that notification I'll refresh every parameter's control. The label function needs the rate passed in, which is a change elsewhere. The existing length test should then expect 1.024s for 1024 samples at 1000 Hz.

saveClick reports only failure. I'll ask saveSoundFile for the path it actually wrote and show "Saved …" in the status bar for 8000 ms. That needs the session call to accept an output string. Opening a preset from the command line should go through the window so failures reach the user. A small method that calls openPreset and shows the error returns a bool, and the preset-load test can drive it the way the command-line path does.

Finally, shutDown may wait for a long render to end. Hiding the window at the start of shutDown means the user doesn't stare at a frozen window. The shutDown_ guard already keeps a second call from doing anything.